When a page calls a shell command while listener events are streaming in, the promise for the answer can settle at the wrong point among those events. The shell holds each answer until the events queued before it have been handed over. But the page runs delivered events in slices spread over several tasks, so an answer can settle before those events have actually run, or after later ones. We want every answer to settle exactly after the listener calls the shell queued before it, and before the ones queued after it. This must hold even when delivery overlaps and runs in slices.

Today the transport script in the page resolves or rejects an invoke's promise as soon as the shell's reply arrives. It looks only at whether the reply has "ok" or a string "err". Listener calls go into a queue that drain() works through in slices of about 8 ms, and a leftover run continues in a task posted through the MessageChannel, or through defer. The ordering of answers against events lives only in the shell: a deque of held answers is released once the event batch's handled_total() reaches the count recorded when the answer came. "Handled" means handed to the page, not run by it. With slicing, a handed-over script may still sit partly unrun in the page's queue when the answer's promise settles. The shell is also moving to several event scripts in flight at once, which makes "handed over" an even weaker proxy.

So the ordering has to be decided where the calls actually run. I'll have reply_text take an optional count, defaulting to 0. It adds "after": n only when n is above zero, where n is the number of listener calls queued for the current document before the answer. In the page I keep a counter `ran` that drain() bumps for every call it dispatches. When a reply arrives with a numeric `after` greater than `ran`, I park its settle function in `held`; otherwise I settle at once. Since the shell answers in order and its count only grows within a document, `held` is sorted by `after`. Releasing is then a prefix scan. I build the new `held` before calling any settle, so a settle that somehow runs more transport code sees consistent state.

The slice also has to stop right after a release when more calls remain. The promise reactions the caller chains onto the answer are microtasks, and they run only when the current task ends. If drain() kept going, the caller would resume only after later events. So a release forces the same yield as the time budget, through a small next() helper that posts the continuation. When the queue is empty after a release, the loop simply ends and the reactions run anyway.

Counting has to be per document. Each new document gets a fresh transport script, so `ran` starts at zero. On the shell side the event batch needs a per-document count, probably something like queued_in_document(), that resets when events are dropped for a new document. I still need to check that. The shell's held-answer machinery and the single `delivering` flag can then go. Replies without `after`, or with a non-number, keep the old behaviour of settling immediately. Error replies get the same holding as successes. A malformed err still rejects with "invalid answer from the shell". ListenerRegistry also gains remove_handler, which erases every listener of an event that calls a given handler. Its caller is elsewhere in the shell and needs a look.

One risk: if the shell ever reported an `after` larger than the calls it actually delivers to this document, that answer would never settle. The count must therefore be taken from exactly the calls that go into this document's scripts.

A test should drive the real transport with a fake clock and fake tasks, and check where the answer lands among what the page saw. With fifty events of 20 ms each, answered after all of them, the answer must come at position 50, even though the events span many slices. With quick events and an answer after the first two, it must come at position 2, even though all five would otherwise run in one slice. With an answer before any event, it must come first. In every case the events must keep their order around it. A second test should check that the count restarts with each document.